The preview test invokes the operation's main() directly on the test thread. That skips the path real callers use, where the operation goes through a queue. The test should run it the way production does and check that it finishes, so that scheduling and completion bugs are not hidden.

Right now the EveryPropertyHasItsSetter test sets mCafURLStr and mNeedPlay, calls operation->main() synchronously, and then checks the server hit count and the pretones list. Only after that does it call runUntilIdle() and check that the player played the chosen sound once. Calling main() directly skips the queue, so any problem with how the operation starts or marks itself finished when queued goes unnoticed. The test also doesn't check the operation's final state at all.

Instead, I'll create an NSOperationQueue, add the operation to it, and wait on runUntilIdle() straight away. Then I'll assert isFinished() before the existing checks on the server count and pretones. Because the wait now comes right after the enqueue, the later runUntilIdle() call is redundant and I'll drop it. The playerSoundsOf check keeps its position after everything has drained. I'm holding the queue in a shared_ptr, which probably matches how the queue type is meant to be owned. That part still needs a look.